When a member picks a font for their own messages, the platform font dialog lets them choose things that never reach the other side. It offers point sizes far outside the range the conversation allows, style variants beyond regular, italic, bold and bold italic, and effect checkboxes. Whatever they pick is then quietly clamped or dropped. The dialog should offer only the sizes within the caller's limits and the four styles a conversation carries, with no effects. What the member sees and chooses there should be exactly what goes out.

Right now PromptsWidgets::font builds a QFont from the initial face, with the size clamped to minSize..maxSize, and runs a QFontDialog. Afterwards it clamps chosen.pointSize() back into range, falling back to the initial size when the point size is not positive, and copies bold and italic. The stock dialog knows nothing of our limits, so a member can pick 24 or 72 and silently get 18. It also lists effects and style names we cannot carry, and it may not show the current face at all if that face is not installed. The trouble is that the dialog shows choices we cannot honour. Clamping after the fact only hides it.

I'm replacing it with our own FontDialog, which takes the initial Font and the limits and returns the chosen Font directly. That keeps the colour and removes the clamping from PromptsWidgets. It offers the standard sizes that fit the limits, and any whole size inside the limits can be typed. Typing an out-of-range value disables Ok rather than being corrected. The style list is Regular, Italic, Bold, Bold Italic. The current face is selected even if it is not installed.

In the view tests I'm adding a test that runs the real dialog through ActionFontExecute from a timer. It picks the last size row, which should read 18 under the 8–18 limits, and row 3 for Bold Italic, then presses Ok. The test checks that OutgoingFontSpec becomes "Verdana{f}clBlack{f}18{f}3" and that an own line is drawn in Verdana 18, bold and italic, in black. The prompts tests cover the size lists, the styles, the absent checkboxes and the Ok enabling.